A stop from the operator is only a plain atomic flag today. The serial port's delays and the device's waits notice it only when they next poll, at a fixed check interval, so a stop pressed during a long delay or line wait takes effect late. I want a stop to wake every wait right away, with no polling interval to tune, the same way in the app, the simulated device and the tests. The runner must still be able to start a fresh job after a stop.

Right now each party holds a pointer to an atomic bool. The port hands it to the device along with a separate check interval, and SerialPort::DelayMs loops, checking the flag and sleeping until the deadline or the next check, whichever comes first. Waiting on a wakeable stop is better than shortening the interval: one object that records the request and wakes sleepers ends waits at once. It also drops setStopCheckInterval and the copy of the interval the device keeps. The port takes the object through setStopSignal, and DelayMs becomes a single sleep until the deadline that returns early on a stop. TransferRunner rearms it in start, and that is safe only because no worker from the last job is still waiting on it.

Every holder of the old flag has to follow. In this job-run test the Bench keeps its stop as a member and hands it to the port. The lambdas in waitForTheLineEndsAtStop, endWaitsForTheLastBytes and stopDuringLine now request the stop instead of assigning true. The Bench's stop callback does the same before asking the queue to stop. The same swap is needed in the paced-sender, serial-port, simulated-control and PPR/send case tests. The tests should pin down that a stop requested before the port opens makes the delay return at once, and that long drains, CTS-held writes and reads end on a stop well before their timeouts.